The main window has become a catch-all: tests reach the search through window-level methods such as SetSearchCandidates and Search(), and they reach the widgets through a MainControls struct. The search (and plan) behaviour should be reached through the window's panels instead, so each panel owns its own logic. The search-rate tests need to follow this new shape.

The rate tests in this file take a `const MainControls&` from the fixture's `C()`. They feed candidates with `window_->SetSearchCandidates(gate_->Source(), 1)`. In the fixture, `C()` now returns a `WindowControls` by value, built by `ControlsOf(window_.get())`. It no longer hands back a reference into the window. So I change the local binding to `const WindowControls&`. Binding a const reference to the returned temporary extends its lifetime for the test body, so the `tried_label` and `accuracy_edit` pointers stay usable.

Candidate injection belongs to the search panel now. I call `window_->Panels().search->SetCandidates(...)` rather than keep a forwarding method on the window. A forwarding method would keep the window wide, which is the very thing this refactor is undoing. The figures and run tests take the same route, and the fixture's wait helpers use `Panels().search->Search()`. Keeping this file in step avoids two styles. The tests' meaning stays as it was: an injectable clock on `SearchPanel`, a 248-wide label showing the rate, and a tooltip holding the rate at the initial size. They should pass unchanged once they compile against the new API.